When a game asks DirectDraw for exclusive full-screen mode and the desktop does not make the window cover the screen, for example a desktop with no window manager, the game draws for a screen it doesn't have. The mouse pointer and the drawn image then disagree. Exclusive mode should be refused in that case, and the reason logged.

Right now `DirectDraw::SetCooperativeLevel` checks only that an exclusive request also carries `DDSCL_FULLSCREEN` and names a real window. After that it takes the window and exclusive mode on trust. The game then renders at the full-screen size while the desktop may have left the window smaller or offset, so the drawn picture and the pointer land in different places. The desktop backend is the only place that knows whether the window really covers the screen, so I'm asking it through a platform-level `FullScreenRefusal(window)`. That call returns empty on success or a human-readable reason. The SDL backend waits a short while, because a window manager grants the screen in its own time. The headless backend reports a refusal that tests can set.

When the reason is non-empty, I log it and return `DDERR_EXCLUSIVEMODEALREADYSET`, which tells the game exclusive mode is unavailable. I don't touch `mWindow` or `mExclusive` in that case. Non-exclusive requests skip the check entirely. A test should set a refusal on the headless backend with a full-screen window and confirm the error comes back and the cooperative state is unchanged. A second test should clear the refusal and confirm exclusive mode succeeds.